When a frame's content ends with a table, the plain-text export puts out an extra blank line at the end. Qt keeps an empty block after the last table, and that block should not count as a paragraph. The exported text should match what the user actually wrote.

Today, appendFrameText walks the children of a frame. It skips a block only when that block is bare (length at most 1 and not in a list) and the next item is a child frame, meaning the empty block Qt keeps before each table. Qt also keeps an empty block after the last table in a frame. That block has no frame after it, so it gets through and adds a separator: a newline, or a space when inside a cell. This probably also affects a table nested in a cell.

I will track whether the item just before was a child frame. A bare block counts as structural when it comes right before a frame, or when it is the last item and comes right after one. I reset the flag at every block, so at a frame's end only a block that directly follows a table is dropped. A bare block that ends a frame with no table before it stays a real empty paragraph. A list item stays even when empty. A test should check a table at the end of a document with no trailing blank line, and a real empty paragraph after text that is kept.